Horizontal rules drawn cell by cell, as table rules often are, are missed today. Each piece is narrower than the minimum rule width, so no rule is found and the text above and below is not separated. Pieces that lie end to end on one height should be treated as one rule. The same drawing repeated should also give one rule, not duplicates.

Today horizontal_rules skips any drawing narrower than min_width before it looks at height. Each thin drawing that passes is pushed as its own rule at its middle, so duplicates stay. A table rule stroked as 30- and 25-point segments never reaches RULE_MIN_WIDTH and is dropped. I want to collect every thin drawing with a positive width as a piece, whatever its width. I sort the pieces by y and then x0, and merge a piece into an earlier rule when its y is within RULE_SAME_HEIGHT and its x0 is at most RULE_PIECE_GAP past that rule's x1. After merging, a rule is kept only if it is at least min_width wide. Shaded bands keep their current width check, which now runs after the thin test.

Merging also folds identical repeats into one rule, so the header comment's "duplicates stay" has to change. In the tests, the duplicate case now expects {200.5, 691.5}. New cases should cover three situations. Pieces that touch end to end give one rule at 200.5. Pieces with an 8-point gap give none. Pieces 2 points apart in height give none.